Copying a long list of files costs more file-system lookups than it needs. For every line, the run checks whether the target file already exists and asks for the source's size, and then the single-file copy opens and examines both again. On large runs, and especially on FUSE or network targets, these repeated lookups add up. The single-file copy should report what it already finds along the way: whether a regular file stood at the target before, and the source's size. This should hold even when the copy fails partway, so the run can stop doing its own separate checks.

Today CopyOneFile opens the source, fstats it to confirm it is a regular file, opens the target folder, writes a temp file and renames it into place. Only after writing does it fstatat the target name, and only to decide whether to fdatasync the temp before the rename. The caller in the copy run has already called IsFile(target) and fs::FileSizeOf(source) before starting. So each file is looked up twice on each side. The result type carries only a failure kind and an errno.

I want the copy to record these facts as it reaches them and return them whatever the outcome. The function has many early returns through Fail, FailOnSource and FailOnTarget, and each builds a fresh outcome. Threading the fields through every one of them would be fragile. Instead I move the body into an internal CopyWithFacts that writes into an out-parameter. CopyOneFile then becomes a thin wrapper that copies the two fields into whatever outcome comes back. I set source_size right after the fstat proves the source is regular. I move the target fstatat up to just after the folder is opened, and reuse its result both for target_existed and for the existing fdatasync decision. target_existed needs S_ISREG, to match what IsFile meant. replaces stays "any entry at that name", so a symlink or directory there still gets the sync.

There are edge cases. If the copy stops before reaching the target folder, target_existed stays false and source_size may be 0. The header comment should say so. The caller falls back to IsFile for SourceMissing, but the other early failures, such as NotRegularFile or a failed source open, probably deserve a look there too. Checking for the target earlier also means a file that appears at the target name during the write no longer triggers the fdatasync. I accept that narrow window. The size now comes from the opened descriptor rather than a separate lookup by path, which is more consistent.

The header needs the two new fields, and the copy run must read them from the last outcome instead of doing its own lookups. Tests should cover these cases: a new target gives false and the correct size; an existing regular target gives true; a symlink or directory at the target gives false; a missing source gives SourceMissing with false and 0. Replacing an existing file must still succeed, and the data must be intact afterwards.